Storing a report for a credit union and year replaces whatever was stored before, so the earlier filing is gone and nobody can see what changed or when. Every stored report should be kept as a version that only the database owner can change or delete, and reports already in a database should become their first version when it is upgraded. Separately, a PostgreSQL permission refusal such as SQLSTATE 42501 is currently reported as a timeout. It should be reported as the failure it is, so users are not told to retry.

Today centralSchemaStatements builds the report tables, the branches, the PostgreSQL store statements, the staff schema and the PIN schema. createCentralSchema then writes CentralSchemaVersion into qvx_schema, inside a transaction that rolls back on any failure. No table keeps earlier reports, and StoreReport clears the old rows before inserting. I add the version table on both engines right after Branches, before qvx_schema. The PostgreSQL-only grants and functions go after staffSchemaStatements, because they probably refer to the staff roles and store functions set up there. The version also rises to 5.

On upgrade, a database whose recorded version (found) is below 5 already holds reports that have no versions. I turn them into version 1 in the same transaction, just before qvx_schema is rewritten. If that fails, I finish the query and roll back the same way the earlier steps do, so the database is never left at version 5 with history missing. A fresh database probably goes through this as well with no reports to copy. That case still needs a check that it succeeds on empty tables.

Because staff must not update or delete versions, PostgreSQL will refuse them with 42501. isTimeoutError currently takes any numeric code, masks it with 0xff and compares the result against SQLite's busy, locked and interrupt codes. 42501 is all digits, and its low byte is 5, so it counts as a busy timeout. SQLSTATEs always have five characters, and the comment notes that SQLite's extended codes have at most four. So once 55P03 and 57014 are matched, any other five-character code returns false. Tests should cover: 42501 is not a timeout, 55P03 and 57014 still are, SQLite codes 5, 6 and 9 and their extended forms still are, an upgrade from version 4 gives every existing report a version 1, and a forced failure of that step leaves the schema version unchanged.